The code that turns an interface name into the stable UUID of netsh's own NetworkManager connection is a private helper in this file. Other parts of the project need the same kind of deterministic, name-based UUID, and they should not each copy the hashing and formatting. The derivation should be shared. The UUIDs that existing interfaces already get must not change, so connections created earlier are still recognised.

Today `ownConnectionUuid` builds the key "quorrel netsh connection " plus the interface name. It runs a local `fnv1a` over it twice. The first pass starts from the usual FNV offset basis. The second is seeded with the first result XORed with 0x9e3779b97f4a7c15. The two 64-bit values are then laid out in UUID text form, with the version nibble forced to 5 and the variant bits to 10. It only borrows the layout of a name-based UUID, since the hash is FNV and not SHA-1. The `fnv1a` helper lives in an anonymous namespace and the formatting is written inline in `ownConnectionUuid`, so nothing else can reuse them. I want to move the hashing and formatting into a small base-level helper that takes the whole key string. Then `ownConnectionUuid` only composes its own prefix and calls it.

The key point is keeping the output bit-for-bit the same. The shared helper has to use the same two seeds, the same XOR constant, the same masks and the same lowercase `%08llx-%04llx-...` format. Otherwise every NetworkManager connection that netsh created earlier would stop matching its interface. I keep the key prefix here rather than in the helper, because it is specific to this caller. I also need to check whether `<cstdio>` is still used elsewhere in this file once `snprintf` leaves it. A test should pin the exact UUID string for one or two fixed interface names, computed with the current code. It should also check that the result is 36 characters of lowercase hex, with '5' at the start of the third group and 8, 9, a or b at the start of the fourth.